When a page file cannot be written, files that come after the next picture can still appear on disk. That happens if the picture finishes writing while earlier files are still queued or being written, and one of those earlier files then fails. The run's contract is this: after the first failing file in the run's order, only files up to the next picture may exist. The pipeline should keep that promise at any number of threads.

Today, when the write of the open picture (`open_`) succeeds, `Write` clears `open_` right away and calls `Advance`, which lets files after the picture be handed out. But files before the picture may still be waiting in the queue (`queued_`) or in the middle of a write on another thread. If one of them fails, `stopAt_` and `skipFrom_` shrink, but later files may already have been written. The picture's own success does not settle it. It is settled only once it and every file handed out before it are written.

I'll remember the picture's success in an `openWritten_` flag. Any write that finishes then checks whether the picture is written with nothing queued and nothing being written, and only then releases it. I can't reuse `busy_` for this because it also counts entries still being made, which would hold the picture back for no reason. So I'll add a separate `writing_` counter around the actual write. The flag has to be cleared wherever `open_` is cleared: in `Abandon`, and in `SettlePicture` when it settles the open picture itself. If the picture's own write fails, the flag stays false and the failure is handled at its turn. I still need to check that skipped queued entries bring `queued_` down, or the picture could never be released. The test should fail pages 5 and 9 across several job counts. Only page 6 and q7 may exist beyond the expected earlier files.